Kernels built with -march=native on a processor that has AVX-512 FP16 are refused, because gcc then reports a __FLT_EVAL_METHOD__ of 16, which widens only _Float16 and leaves float and double exact. The refusal messages also name a flag they guess at rather than the value they found. Meanwhile, settings no macro reveals still get through: gcc's unsafe math rewrites sqrt(x) * sqrt(x) into x, and clang's no-NaN assumptions ignore the pragmas. Kernels should keep IEEE float and double results under any flags, or be refused with a message that names what was actually found.

Today the prelude comment says gcc's optimize pragma turns off contraction, reassociation and reciprocals, and turns signed zeros and trapping math on. It lists what is refused by macro: -ffast-math, -ffinite-math-only, and gcc's -funsafe-math-optimizations, which is caught when all four of its component macros are defined. It also refuses x87 arithmetic, meaning any __FLT_EVAL_METHOD__ other than 0, and cl's /fp:fast and /fp:contract. The guard for __FLT_EVAL_METHOD__ is too broad. gcc reports 16 under -mavx512fp16 and 32 also widens only _Float16, so both should be accepted. The four-macro test for unsafe math is only a guess at the flag. It misses the case where the flag is given and then one of its parts is taken back, and the rewrite of sqrt(x) * sqrt(x) still happens.

I would rather switch unsafe math off in the gcc pragma itself, adding no-unsafe-math-optimizations ahead of the other options, than keep guessing at it from macros. For __FLT_EVAL_METHOD__, I accept 0, 16 and 32. The values 1, 2 and -1 each get their own message, and any other value is printed through a pragma message so the refusal names it. The fast-math, finite-math and cl checks split the same way, one #error per macro. Some cases no macro or pragma can hold: crtfastmath.o setting flush-to-zero, and clang still assuming no NaN under -fno-honor-nans or approximating sqrtf under -ffast-math -fhonor-nans. Those fall to the loader's FTZ check and a new IEEE self-check in the JIT source, and the comment has to say so.

The cache and codegen comments need the self-check mentioned as well. The folding test should build with -mavx512fp16 but run only where /proc/cpuinfo lists the feature. It should add NaN-test and sqrt(x) * sqrt(x) rows, and confirm that linking without crtfastmath.o still lets the self-check refuse what it must.